Today a server reply of any size is read to its end, so a server that announces or streams a huge body keeps a request running and memory growing. Replies should be capped at a size that fits a screen's JSON. A larger reply should end early and report a Chinese error the learner can read.

Right now SXNetError knows four kinds of failure: CannotBuild, Transport, HttpStatus and NotJson. The only limit on a reply is kTransferTimeout, and it applies only while nothing moves. A server that keeps sending, or announces 300 MB, gets read without end. I add a fifth kind, TooLarge, and a cap, kMaxReplyBytes, set at 16 MiB next to the timeout, because every reply is JSON meant for a screen. watch() passes the cap into SXNetReply::finishOnce alongside the timeout. That way the completion-once logic that already aborts a stalled request also aborts an oversized one.

There are two edge cases. A Content-Length over the cap should abort at once. A chunked body should abort once the received bytes pass the cap, even though the server still holds the connection open. The completion must run exactly once, with a TooLarge kind and the text "请求失败：服务器返回的数据过大". Tests should cover both cases, and also a reply whose JSON string is 1 KiB shorter than the cap, which must still parse.